Member variables in the transfer assistant code use plain names like ui, transferer, targetIndex and lastDescription, while other classes in the same code base, such as OverwritePromptController with m_filename and m_thumbnail, already use an m_ prefix. Within a single class the styles are mixed, and in method bodies it is hard to tell a member from a local or a parameter, especially where names like plan, target or items are close to field names. Every class should follow the m_ convention consistently, with no change in behaviour, so the code reads uniformly and is easier to review.

TransferPromptPage keeps a reference to the generated form as ui, a shared_ptr to the Transferer as transferer, two ints targetIndex and thumbnailIndex, and two optionals lastDate and lastDescription. Its methods mix these with locals and parameters that have similar names. begin takes a parameter plan and stores it in transferer. initTarget binds a local target from the target list. shownItem binds a local items. nextPrompt binds a local targets that aliases transferer->targets(). When reading nextPrompt it is not obvious that lastDate and lastDescription persist between prompts and feed recallValues, while targets is only a local reference. The class does nothing wrong; the issue is readability and consistency with classes that already use m_filename and m_thumbnail.

The plan is a pure rename: each member gets an m_ prefix, and every use in the header and source is updated. I am not changing any logic, bounds or order of calls. The range guard that checks the target index against zero and against targets().size() stays the same in initTarget, shownItem and stepThumbnail. The modular wrap in stepThumbnail stays the same. The do-while in nextPrompt still writes the date and description into each target and advances the index while useForRemaining is checked. It still returns true once the index reaches the end of the list.

I could instead rename only the fields that collide visibly with locals, or switch to a trailing-underscore style. A partial rename would leave the class inconsistent, which is the problem I want to fix. The m_ form is what the overwrite prompt already uses, so it is the convention to follow. Renaming in place is simpler than an accessor layer and keeps the generated code small.

Some care is needed. The inline getters in the header, currentTargetIndex, currentThumbnailIndex, previousDate and previousDescription, return these fields and must be updated with them. The getter names are the public API and stay unchanged, so callers and tests that use them are unaffected. The constructor's member initializer must change from ui(form) to m_ui(form) to match the reference member. The lambdas in connect capture this, not the members, so they need nothing beyond the renamed uses inside the functions they call. I have to check the whole file for a bare use left behind. A stale ui or transferer would fail to compile, so the compiler catches most misses. The risk is a local that shares a member's old name silently shadowing the renamed field. I should read each function for that.

Other classes get the same treatment. TransferAssistantController's ui, sourceCamera, plan, source, session, setup, prompt, progress and scan become m_-prefixed. OverwritePromptController's ui becomes m_ui, and ImportCommand's options, settings, out and err are renamed too. Declaration order in each header must stay the same, so initializer lists keep matching and no reorder warnings appear.

For tests there is no new behaviour to pin down. The existing prompt tests should pass unchanged. They should cover stepping thumbnails both ways with wraparound, recall enabling after the first nextPrompt, useForRemaining applying values to all remaining targets, and the getters reporting the current indices and previous values. A clean build with warnings on confirms nothing is shadowed or left unrenamed.